The per-category totals are sixteen separately named fields, eight byte totals and eight counts, and code reaches them through member-pointer tables kept in step by hand. Adding or reordering a category means touching several places that can drift apart. The totals should be indexed by category directly, accessed uniformly by category, and comparable as a whole, with no change in behaviour.

Right now CategoryTotals holds TextFilesSize, TextFilesCount and so on, one size and one count per category. The source file keeps two constexpr tables of member pointers, SizeFields and CountFields, ordered to match FileCategory. SizeOf, CountOf and Add all reach the fields through them. That order lives only in those tables, so nothing stops them from falling out of step with the enum or with FileCategoryCount. I will replace the named fields with two std::array<int64_t, FileCategoryCount> members, Sizes and Counts, value-initialised to zero, and index them by static_cast<size_t>(category). The accessors become trivial and can move inline into the header. Add loops over the arrays. A defaulted operator== is also added, which lets tests compare whole totals at once. I keep SizeOf and CountOf instead of making callers index the arrays, because they keep the enum-to-index cast in one place.

Every use of the old names has to move to SizeOf or CountOf: the unit tests for AddToCategoryTotals, the deep scan, ListFolderFiles/ListFolder and ForgetGoneFile. FolderData probably inherits these members, since the tests call SizeOf on it. ForgetGoneFile's test writes through the non-const SizeOf, so the reference overloads must stay. Other callers, probably chart or display code, still need a search for the old field names. The tests should still pin the same per-category sums and counts. That confirms the index mapping matches the enum order, especially for Library, Exec and Other.